The test code that builds sample mails calls every mail description `spec`: in the store contract tests, the memory and maildir adapters behind them, the add-in environment helper and several other tests. Next to attachment specs and other setup values, the bare name is vague, and readers have to check the type to know what is meant. I want every `MailSpec` value and parameter in this test code to use one clear, uniform name that says it describes a mail. No test should change what it checks or how it behaves.

Today the contract tests build a `MailSpec`, usually from `ThreeAttachments()` or by filling in subject, HTML body and attachments by hand. They pass it to `store().AddMail("Inbox", spec)` and later compare what the store returns against its fields: the subject, `htmlBody`, and each entry of `attachments` with its `fileName` and byte size. The local is called `spec` in every test that does this. The same short name appears as a parameter in `BuildMessage`, in both `StoreUnderTest::AddMail` overrides, in `AddinEnvironment::AddMail`, and as a local in the surfaces, memory store and safe-library tests.

Nothing is broken. The trouble is that `spec` says nothing about what is being specified, and this code also handles `AttachmentSpec` values (one sits right beside a mail spec in the surfaces helper). The attachment loops add a third layer (`spec.attachments[i]`, then `want`, then `a`), and there the bare name reads worse. I am choosing `mailSpec` because it names the type's role directly and still reads naturally in expressions like `mailSpec.attachments[i].fileName`.

I could rename only this contract test file, since that is where most of the uses are. But the value flows straight into the adapters' `AddMail` overrides and into `BuildMessage`. If I stopped there, the name would change as soon as the value crossed a function boundary, which is the kind of inconsistency I want to remove. So I am doing the whole set together: the contract tests, both store adapters, the maildir message builder, the add-in environment helper, and the surfaces, memory store and safe-library tests. The base `StoreUnderTest` declaration and the `AddinEnvironment` header probably name the parameter `spec` as well. Parameter names do not affect override matching or signatures, but those declarations still need a look so they match.

There are a few edge cases in a rename like this. Any place where `spec` might also mean some other identifier in scope needs care. In the tests I am touching, every use refers to the local or parameter, so each one becomes `mailSpec` and none can be missed without a compile error. Some lines grow longer: the `g_base64_encode` call in the maildir builder, the attachment-name loop in the failed-save test, and the override signatures. A formatter may rewrap them, which is harmless. In the content-id test, the continuation rows of the `attachments` initializer were aligned under the opening brace. After the rename they sit a few columns short, so I should reindent them or let the formatter do it.

Behaviour must stay identical. The values compared, the folder names, the order of attachments and the save and reopen sequences all stay as they are. Only the identifier changes. In the safe-library test the same variable is reused after its `messageClass` is set to "IPM.StickyNote", so that reassignment must use the new name too. Otherwise that assignment would not build.

No new test is needed. The check is that everything compiles and that the existing suites keep passing against both the memory and maildir stores. That includes the contract tests for attachment order, content ids and hidden flags, failed saves and detach/reattach, plus the reply/forward and safe-library tests. If any of them changed outcome, the rename would have caught the wrong name.